The result tree can now lose items when a folder is refreshed and files or sub-folders have disappeared, but the flat view over it does not keep up. Rows of removed items linger until the next spaced-out relisting and show as empty. Their expansion state stays recorded, and any selection or current index on them is simply dropped. Removed items should leave the view promptly. When one goes, the selection and cursor should move to the row that takes its place, so a user watching a live tree does not lose their position.

Today Absorb looks at added, resized and expanded changes. It marks a relist as due only when something lands under the root or under an open container. In the smaller-tree path, Refresh then relists only once listedAt_ has run past lastListing_ times ListingSpacing. A removal now arrives as its own list in the changes, with everything below the removed item implied. Until the next listing the model keeps a row whose id reads as gone, so it renders empty. In Rearrange, persistent indexes are carried over only when their id is found again in the new rows. An index on a removed item becomes invalid, and the view drops the selection.

For every removed id I erase it from open_, because that container can no longer be open, and I set relistDue_. I also set a separate removalDue_ flag, cleared in Relist. When rows_ is below backgroundItems_, Refresh relists at once if that flag is set, instead of waiting out the spacing. Spacing is there to keep additions from relisting too often. Empty rows are a visible defect, so they should not wait. Above that size the background job path is taken as before, and I am leaving it as is.

In Rearrange, an index whose item no longer resolves needs a successor. The check is that the item is not Root and that tree_.ShownData(item).id differs from item, which is probably how a gone item reads. The successor is the first old row after it whose id survives into the new rows. Failing that, it is the nearest surviving row before it. This follows what a user expects when a list entry vanishes. The id-to-new-row map is built lazily, only when the first removed index needs it, so ordinary rearranges do not pay for it. The backward scan starts at the lesser of the old row and rows_.size(), to stay in bounds. If nothing survives, the index stays invalid.

Tests should cover several cases. A removed row disappears on the next Refresh even inside the spacing window. A removed open folder's id leaves open_. A selection on a removed row moves to the following surviving row, or to the previous one when it was last. A persistent index on an unaffected row still maps as before.